The test for the item entry dialog, which checks that every opening starts in the material code, does not cover the case most likely to break. Its second opening is a different item, so the quantity left focused in the first opening would show new text either way. It should reopen the same item. Then the material code should have the focus with its text selected, and the quantity that was left focused should show formatted like the others, not as it was typed. Opening a new item should also start in the material code.

Right now the test opens the count once and does everything inside one nested flow. It selects item 2, puts the focus in DBEdit5 and closes without saving. It then selects item 1 with a "M" argument, reopens, and checks the focus, the selected code "1" and the quantities "20,000" and "5,000". Last it opens a new item with b_adiciona and leaves with B_Sair. Because the second opening shows a different record, DBEdit5 gets a different value. The check that it "shows as the others, not as typed" can pass even if the display is never reformatted after the field loses focus.

The weak case is reopening the same record. DBEdit5's value does not change there, so a refresh probably has nothing new to write. The unformatted text the field shows while being edited could then stay on screen. So the first opening should also confirm what the field shows while focused: "0", as typed. The second opening of item 2 should expect "0,000" in DBEdit5 and "3,000" in DBEdit3. It should also expect DBEdit1 to hold "2" with all of it selected, and the focus in DBEdit1. The "item_entry_reopened" screenshot belongs to that second opening.

Each opening should be its own trip: open the count, select the item, run the checks in the modal, close without saving, leave. A small helper for modifying an item and one for adding an item would do this, so the separate openings read as a flat sequence and not as nested onModal blocks around button clicks. Whether such helpers already exist alongside openCount and selectItem still needs a look. If they don't, they go in the fixture so the other tests can use them too. Leaving the count between openings also puts the dialog through a full close and reopen, which is the real use.

Edge cases: the first opening must actually move the focus to DBEdit5 before closing, so the leftover state exists. The test should keep asserting that focus, or it proves nothing. The new-item opening only needs the focus in DBEdit1. The test still ends by requiring the errors list to be empty. If reopening exposes the stale text, the dialog's own load code needs a fix: it must reformat every quantity and select the code on every show.